The region-guided search costs more than it should. When start and goal lie across open ground with a clear octile line between them, it still builds a region corridor and runs the guided pass, although the straight diagonal-then-straight way is already a shortest path. The region-graph search itself runs without a good distance estimate, and opening the corridor redoes the same neighbourhood of blocks many times. I want these queries to be cheaper while returning exactly what they return today: a shortest path when one exists, a corridor whenever the cells are connected, and an unreachable result otherwise.

Right now RAstarInit prepares the road map, checks that Parents exists, and sets up the region search. RAstarUpdate then always runs the guided jump pass, falling back to a plain search if that fails. For a goal in plain sight this is wasted work. An octile way is shortest whenever it is free: the diagonal steps first and then the straight ones, or the reverse. So I check both orders before any graph work. The diagonal test also has to look at the two side cells of each step, so the way never cuts a corner. If either order is free I store the corner, return PF_FOUND from init, and let the first update write the points Start, DirectCorner, Goal, skipping repeats. When start equals goal, or the way is a pure diagonal or a pure straight run, that leaves fewer points. The writer still has to respect Path->Capacity and return PF_PATH_FULL. I run this check before the Parents test on purpose, because a direct way needs no search memory.

For the region graph, the cheaper option is landmark estimates. PrepareRoadMap only rebuilds when the occupancy bits change, so that is where I measure the landmarks, straight after Build. Build itself should drop the old landmark costs so they never outlive the map they were measured on. Another option is to keep the literal search and tune it. I prefer landmarks because they only sharpen the estimate. They must never cost correctness, even on a map cut in two, where some landmarks never reach the other half.

In OpenCorridor, the band lambda currently opens the whole CORRIDOR_BAND square around every record's block. A corridor's records mostly fall in blocks already visited, so I remember which centre blocks are done in a fixed array sized from MAX_GRID and BLOCK_CELLS. Indexing that array needs an explicit bounds check on bx and bz first. The old code only clamped the inner loops.

Tests should cover three things: with landmarks, every connected pair still yields a corridor whose records chain from start to goal; an unconnected pair still reports unreachable; and a rebuild clears the landmarks, after which results match the literal search again. Direct-way paths should also be compared against the normal search's length.